The received-invoice report turns a payment method code such as MP05 into its Italian name using its own private table of the 23 ModalitaPagamento codes. That table copies the shared list of payment methods the rest of the program already uses. If the two drift apart, the printed report and the screens will show different names for the same code. The report should take its names from the shared list. Output should not change: a known code shows its name, and an unknown code shows the code itself.

Right now `paymentMethodName` builds a static `QHash` that maps MP01 through MP23 to names such as "Contanti", "Bonifico" and "PagoPA". It returns `names.value(code, code)`, which means the raw code comes back when the code is missing. The common module already exposes `paymentMethods()` as a `QList<NamedCode>` covering the same codes. So the table here is only a second copy that has to be kept in step by hand. I'd rather hold one source of truth.

The common module has `codeCaption`, but it gives "RF01 - Ordinario". The report wants the bare name. So I'm adding a sibling, `codeName(codes, code)`. It walks the list and returns the `name` of the matching entry, or the code itself when nothing matches, which keeps today's fallback. `paymentMethodName` then becomes a single call to it. I could have filtered the list inline here, but a shared helper suits `vatNatures()` and the other coded lists as well, and it sits beside `codeCaption` in the same style. A linear scan over a couple of dozen entries is fine at report speed. An empty code behaves as before: it matches nothing and comes back empty. I still need to check that every name in the local table, accents included, matches the shared list word for word. Otherwise the printed text changes quietly.

A test should cover a known code returning its name, for example MP01 giving "Contanti". It should also cover an unknown code such as "MP99" returning itself.